Creating an image always zero-fills its pixel buffer. A file reader that then overwrites every byte of the pixels, such as the DDS straight read, writes the whole image twice, and that makes our loads slower than a plain allocate-and-copy. I want a way to create an image whose pixels start unset, for callers that promise to write every byte right away, while the palette still comes back zeroed. The existing create call must keep its zeroed-pixel contract, and the DDS reader should then load its pixels with a single write.

Right now CreateImageData checks the format, frees the old image, computes the size and gets Bits from AllocateZeroed, which calls calloc with the size and a floor of one byte. The palette also comes from AllocateZeroed. The zeroing is correct for general callers, but the DDS reader fills every pixel byte itself: either a straight ReadOrZero or a pitched copy that writes the missing bytes as zeros. So the calloc work is wasted, and for a large uncompressed surface it is a full extra pass over memory.

I will generalize the allocator into Allocate(size, zeroed), which picks calloc or malloc, keeps the one-byte floor and keeps the same EImagingError on failure. AllocateZeroed stays as a thin wrapper so the palette path and any other users keep working. I will move the body of CreateImageData into an internal CreateImage that takes an AZeroPixels flag and passes it only to the Bits allocation. The palette is always zeroed. The public CreateImageData then forwards with true, and a new CreateImageDataToFill forwards with false. Keeping the helper in the anonymous namespace, with ClearImageData and the public entry points after it, means no new flag leaks into the public signature. Callers cannot end up with unset pixels by accident; they have to name the "to fill" variant.

The edge cases are unchanged. A size of zero or less still returns false before any allocation. Allocation failure still throws, and the catch path clears the image and raises CreateFailed. malloc may give back memory with old contents, so this is only sound when the caller truly writes all of Size. The header comment has to say that, and the DDS call site needs a comment explaining why both of its branches cover every byte. Any other reader that might benefit still needs a look before I switch it over.

Tests should pin down three things. CreateImageData still produces all-zero pixels and palette. CreateImageDataToFill produces a valid image of the same Size and Format with a zeroed palette. A DDS file with truncated data still loads with zeros in the missing tail, because that tail was previously guaranteed by calloc and is now guaranteed only by ReadOrZero.